On a freshly created Postgres database, when several connections each create their first table at the same moment, some of them fail with a unique-violation error instead of all succeeding. Pages that open many connections at once against a new database hit this at random. Every concurrent CREATE TABLE should succeed. It would also help to have a test confirming that a `serial` column reports ISAUTOINCREMENT as true, that an ordinary int column reports false, and that the serial column fills in its first value as 1.

Right now `PostgresEngine::Run` sends a composite statement with `PQexec` and any other statement with `PQexecParams`. It throws `ResultError` on any status other than command-ok or tuples-ok. The composite form of a first CREATE TABLE probably also creates the database's collation. When two connections do this at once, one loses and gets SQLSTATE 23505, a unique violation, which surfaces as a failed CREATE TABLE. The collation does exist afterwards, and the failed statement as a whole did nothing, so running it again is correct.

I plan to check the result's SQLSTATE for 23505 and, only for a composite statement that failed fatally, execute it a second time and take that result. That seems better than catching the error higher up, where the cause is no longer known. Narrowing the retry to composite statements keeps a real duplicate-key error from an ordinary insert from being hidden. The retry runs once, and the `changes_schema` cache clearing still happens after it.

In the server-database test file I want a test that opens four connections to one fresh database. Each connection creates its own table on its own thread. Each thread catches `Error` into its own slot, because an exception escaping a thread would end the process. After joining, the test expects every slot to be empty. That needs `<thread>`. Separately, `kColumnFacts` already seems to treat a `nextval(` default as auto-increment. A small test should pin that a `serial` column reports ISAUTOINCREMENT true, the plain int column false, and the first inserted id reads back as 1.